In the printed project list report, the Partner column is too narrow, so longer partner names get cut off or wrap awkwardly. The column should be wider so partner names print readably, since the partner is a key piece of information on each project row.

In `ProjektekListaForm::buildReport()`, the report columns are declared as `report::ListColumn` entries, each with an index, header, field name and width. Partner (`partner_str`) gets 150, the same width as Helyszín, while Leírás gets 180. Partner names probably tend to be longer than location strings, and 150 is not enough for typical names. The simplest fix is to raise that single width to 190. I am not adding wrapping or auto-sizing logic, because the fixed-width table is clearly the pattern this report follows.

Widening one column adds 40 units to the total row width. I still need to check how the report layout handles that. If the columns must fit the page width, I may need to trim another column, or confirm that the orientation or margins leave room. The columns to the right, Leírás and the date columns, should keep their widths and order. A check should print the report with a long partner name and confirm it shows fully and nothing spills off the page.